The stats command in vrel-cli keeps its own copies of two things other commands also need. One is the code that parses the command line and deals with parse errors and --help. The other is a strict reader for decimal numbers, used for --limit. The number reader also exists, word for word, in the noise-options code. The duplicates can drift apart, so the same bad input could one day be handled differently by different commands. Each behaviour should have one shared version, and what users see should stay as it is.

Today checkLine calls parseCommandLine itself. On failure it prints "vrel-cli <command>: <error>" plus the usage text and returns exitUsage. If line.help is set it prints the usage and returns exitOk. Otherwise it goes on to the positional-count check, and -1 still means go on. parseLevel is a static copy of the parseNumber in the noise-options file. Both reject empty text, use strtod, and refuse errno set, trailing characters, or a result that is not finite. I want one readCommandLine(command, usage, args, valued, line) that returns a status of 0 or more to stop, or -1 to go on. Then checkLine just passes that status back before its positional check. I also want parseNumber moved out of the anonymous namespace into something shared. That makes parseLevel and the cerrno, cmath and cstdlib includes unnecessary here. I choose shared helpers over renaming one copy to match the other, because renaming still leaves two copies that can drift apart.

Other work follows from this. The shared header needs to declare both helpers, and the noise-options file loses its local parseNumber. Other commands that run the same parse-and-help steps should probably call readCommandLine too, though I need to check that. For tests: --limit should reject an empty value, "12dB", "inf", "nan", and an overflowing value such as "1e999", and should accept "-3.5". An unknown option should still exit with exitUsage and the same message, and --help should still print the usage and exit with exitOk.